Resetting the step summary zeroes the stored totals and deletes the stored months as two separate writes. If one succeeds and the other fails, the totals no longer match the months. The reset should happen all at once or not at all. A failure should show the user a status message and leave everything as it was.

Today ResetSummary asks for confirmation unless autoConfirm is set. It then calls app.Config().SetTotals(0, 0) and app.Store().DeleteAll() one after the other. Neither result is checked, and the function returns true no matter what happened. A failure after the totals are written leaves zero totals next to months that still hold steps, or the other way round. The user is never told. Elsewhere the code is moving toward staged writes through app.Writer().Change, which hands out a FolderTransaction and returns a std::error_code. I'll route the reset through that path rather than add rollback logic here. Both StageTotals and StageDeleteAll go inside one transaction.

Only after the transaction commits do I update the in-memory state, with AdoptTotals(0, 0) and Store().MarkChanged(). That way memory never runs ahead of what is on disk. On error I show kTextFolderNotUpdated with the error message through host.SetStatusText and return false. That needs StatusTexts.h included. The staging and adopting methods probably need checking or adding on the config and store classes. A test should force the commit to fail and check three things: totals are unchanged, the months still exist, and the status text is set. A second test should check that a successful reset zeroes both.